HarfBuzz handle wrappers (the owning deleter and the blob, face, font and buffer aliases) are defined twice: once in a PDF header and again in the text shaping source. The copies can drift apart. I want one shared definition that both the text and PDF code use, and no change in behaviour.

Right now the PDF header defines its own HbDeleter template and the HbBlob, HbFace and HbFont unique_ptr aliases inside tarnwick::pdf. The shaping source in tarnwick::text repeats the same template in an anonymous namespace and adds HbBuffer. They mean the same thing but are separate types in separate namespaces, so any fix to one has to be copied by hand. I'll move them into one text-layer header, probably text/hb_handles.h, since the text layer is the lower dependency. The PDF header then includes it and pulls the aliases in with using-declarations, so existing pdf code that writes HbFace unqualified still compiles. That also lets me drop <memory> from this header.

The PDF subsetter builds its HbSubsetInput on HbDeleter. It has to name text::HbDeleter, because I'm not re-exporting the template into pdf, only the three aliases. The shaping source just includes the new header. It needs a check that it still reaches HbBuffer and no longer defines its own HbDeleter or aliases. Nothing changes at runtime, so the existing shaping and embedding tests passing, plus a clean build, is the real check.